When a Mermaid sequence diagram uses autonumber, the message numbers do not come through as proper objects. They should come in as a dark disc with the number on it, sitting at the start of each message and held by the participant that sends it, so the number moves with the participant. The sequence frames (loop, alt, etc.) also cover the activation bars. Their kinds and conditions should show over the bars while the frames stay behind the messages they hold.

Right now the builder turns each participant into one element and each message into a connector. Loop/alt/opt/par frames become elements that lie behind whatever they hold. Autonumber draws each number in two pieces: a zero-length line whose start marker is the "sequencenumber" circle, and then a text with class "sequenceNumber". Neither piece is recognised, so the number falls through to the generic shape and text handling. The result is a loose text that does not follow its participant. I plan to remember the marker line's start point, mapped through the transform, in an optional pending point. When the next sequenceNumber text arrives I pair it with that point and with the "from" of the most recent message, storing the pair in a hash keyed by the text node. Later I emit a single element: a fixed-radius dark oval with the number centred on it and no padding, a "number-N" uid, and class "message number". Each uid goes into a per-participant list so that participant can hold it.

Keying on the text node makes the number appear at the text's place in the build order. If a number text shows up with no message before it, the from is empty and nothing holds it. If no text rows are collected, nothing is emitted. Frames also need to sit over the participants so their texts are not hidden by the bars. Callers and tests now treat class "frame" as a container. A test should check that each disc's centre matches Mermaid's marker position, that each number is held by its sender, and that frame texts are visible above the bars.